Waiting for a running job to finish can return too early. Today the wait considers the job over as soon as the app stops reporting it as executing. The job thread still makes some final calls on the main thread after that point, and code that waits and then tears things down, such as shutdown, can race with those calls. Waiting for a job should return only once the job thread has truly made its last call. A wait started right after launching a job must also not miss that job's end.

Today `waitForJobEnd` checks `isJobExecuting()`. If a job is running, it spins a local `QEventLoop` that quits on `jobFinished`, and a `QTimer` polls `isJobExecuting()` so it also notices an end that falls between the check and `exec()`. The trouble is that the "executing" state turns off before the thread's last main-thread calls. A caller can therefore wake up and go on, for example into teardown, while the thread still has work queued against `AppCtrl`. The only moment that is safe to join on is the thread's own final call, `jobThreadEnded`.

So I add a `std::atomic<bool> _jobThreadAlive` to the class, next to `_runner`, and include `<atomic>` in the header. I set it to true in `executeJobThread` before calling `_runner.executeJobThread(jobInput())`. It has to be set before the launch, because a very short job could reach `jobThreadEnded` before a flag set afterwards, and that would leave the flag stuck at true. If the launch fails, I clear the flag again. `jobThreadEnded` clears it first thing, before it queues the `jobFinished` emit. `waitForJobEnd` then uses the flag both for its entry check and inside the poll. I use an atomic rather than a plain bool because the flag is written from the job thread and read on the main thread. While I am in the file, I also sort the includes so that `MiravellPath` and `WorkFolder` sit in order with the other `util` headers.

A test should start a job, call `waitForJobEnd`, and check that it returns only after `jobThreadEnded` has run. It should also check that a failed start leaves the wait returning at once. I still need to look at whether `isJobExecuting()` has other callers that rely on the earlier "executing" semantics.